A replication run over a session's destination list should not be affected if the user edits that list (adds, removes or changes destinations) while the run is still going. The run should keep working from the list as it stood when it started, and editing should stay possible during the run.

Right now planRun is documented as giving the run "its destination list as it stands (unsaved changes included)". That reads as if the RunPlan may refer to the session's live list, so edits made in the UI during a run could change what the run iterates over partway through. I still need to check how RunPlan holds the destinations and whether the editing code touches that same container. The plan should take a snapshot at planning time: a copy of the destinations, unsaved changes included, together with the origin connection and the waits and lanes, where 0 means the value comes from the settings file.

Copying is simpler than locking editing for the whole run. Locking would freeze the UI for possibly long network waits, and a copy costs little for a destination list. The header comment should state this contract, and the RunPlan member should be owned by value rather than a reference or pointer into the session. A test should build a plan, then add and remove destinations in the session, and check that the plan's list is unchanged and that the session's list changed independently.